The screen benchmark times one `on_screen` call per screen through the dispatcher on a large team's generated folders. It leaves out the proposals screen, where an agent's pending suggestions for tickets are reviewed. A slowdown in reading or masking proposals would therefore go unnoticed while every other screen is measured against `cache::load_cache`. The generated folders should include a realistic set of pending proposals. The proposals screen, with one proposal open for viewing, should be timed the same way as the notes, stash and time screens.

The `folders()` helper builds the data once in a static lambda. It writes tickets, notes, `stash.json` in the data folder, `reminders.json` in the shared folder, and `timesheets.json`. Each screen gets a `BENCHMARK_CAPTURE` entry with a JSON request and millisecond units. Proposals are never generated and never requested, so the benchmark says nothing about that screen's cost. The header comment lists the dataset, and it also has to mention proposals.

I'll add 40 proposals to a `proposals.json` in the shared folder. The store's shape is probably an object with a `next` counter and a `list` array, so `next` is 41. Each entry carries an id, `createdAt`, `source` "agent", an `issueId` pointing at an existing ticket, a subject, a `why`, a kind of "comment" and Polish text. The text means the screen exercises non-ASCII content and masking. I build the array with `fmt::format`, adding a comma before every entry after the first, in the same style as the stash and reminders strings. I have to double the literal braces in the format string. Forty is a plausible backlog for a pending-review queue, which is far smaller than the notes. Whether the loader also wants other fields or other kinds, such as status changes, still needs checking against the proposals reader.

The new capture sits before `time` and requests `{"kind":"proposals","viewing":3}`. This covers both the list and the detail of one proposal, and the proposal with id 3 exists. The benchmark should show that the request goes through the dispatcher without error on this data, so the timing measures real work and not an early rejection.